BuildReport and FollowedReport each decide on their own whether a line counts as a hit. The rule is: trim the line, fold its case unless case matters, read TABs as blanks, skip comment lines when asked, then look for the key. Each function has its own copy of these steps. If someone changes one copy and not the other, the two reports will quietly disagree. The rule should live in one place so that both reports always select lines the same way.

Today both report loops run the same sequence on every line. They call TrimBlanks, apply FoldUpper when `held.moji` is false, and turn each TAB into a space. If `held.cmt` is set, they skip a line whose first byte after trimming is a single quote. Finally they skip any line where FindBytes returns 0. The only real difference is the key. BuildReport tests `held.key`, which it has already folded per file when case does not matter. FollowedReport tests an optional `key` and skips every line when that key is absent.

I will pull the per-line test into one helper in an anonymous namespace. It takes the raw line, the key and the settings, and returns whether the line is a hit. The key stays a parameter rather than always being read from `held.key`, because FollowedReport tests a different key than `held.key`. The absent-key case stays at the FollowedReport call site, so the helper only ever sees a real key. The helper folds the line the same way the caller folds the key. Folding the key stays with the callers, since BuildReport mutates `held.key` and that side effect must be kept.

Nothing after the test changes. The output lines are still built from `TrimBlanks(lines[j])`, not from the folded copy. This is a pure refactor, so behaviour must not move. The existing differential test against the plain algorithm, and the regression tests on long lines, should pass unchanged. A useful extra test would check that a TAB-separated key matches, and that a comment line is skipped only when `cmt` is set, in both reports.